In the club rename window, pressing Escape closes the window at once and discards a new club name that was typed but not yet renamed. A stray Escape should not lose that input. When a new name is typed and not yet applied, Escape should ask whether to drop it. "Nein", or Escape on that question, keeps the window open with the name still in the field. "Ja" closes it without renaming anything. With no new name typed, Escape should close the window as before, without asking. Other editing windows should get the same behaviour.

Today Escape in ClubRenameWindow presumably goes straight to the dialog's reject path. Whatever sits in m_newNameEdit is thrown away, even when the user has just typed a corrected name and not yet pressed rename. The team scoring preparation window, the fee administration window and the database windows have the same weakness. So this belongs in a shared helper, probably in core/ui/escape_key.h, that all these windows hook into. Each window should not grow its own key handler. The helper would expose the question text, kDropTypedInputQuestion, so the tests can check which prompt was raised.

The question has to go through the session's prompter, not a direct QMessageBox. That way ScriptedPrompter can answer it in tests, including with ScriptedPrompter::Escape, which must count as the safe answer "Nein". The database test checks that the safe result of the prompt is MsgResult::No, and the rename window should follow the same rule. Each window decides what counts as "typed input". For the rename window that is simply a non-empty new-name field. In the team scoring window, by contrast, it is a name that differs from how the list shows it.

There are edge cases to cover. Escape must reach the window's handling even while focus is in the line edit. The question must not appear when nothing is typed, so an untouched window closes silently. Declining must leave the text exactly as typed, and a second Escape must ask again rather than close. "Ja" must only close the window. It must not trigger a rename, so the club file keeps its single "lg nord" entry.

The test opens the window, selects "lg nord" and types "LG Nord" into the new-name field. It scripts Escape and then No, presses Escape twice, and checks each time that the window is still visible and the text is unchanged, then that two prompts with the drop question were recorded. Then it scripts Yes and checks that the window closes and the file still lists "lg nord" once. A fresh, untouched window must close on Escape with no prompt. Both windows need focus before the key clicks, since the Escape handling depends on it.